The PPK2 simulator cannot mimic a real Power Profiler Kit II that drops whole 512-sample blocks on a busy USB without its modulo-64 counter noticing. Without that, there is no way to test that a sweep notices such silent shortfalls and reports them instead of passing quietly.

The simulator header already has knobs for faults: loseAByte, dropSamples (numbered but unsent samples that the counter reveals), addSwitchTransient and unplugging. None of them makes samples vanish so that the counter stays consistent. On real hardware a busy USB loses whole blocks, and since a block is 512 samples, a multiple of 64, the counter keeps lining up. I add dropBlocks(count) beside dropSamples, backed by a blocksToDrop member initialised to 0. In stream() it skips a full blockSamples, advances sent, bumps the dropped-blocks tally and continues. That keeps it separate from the backlog drop, which already exists.

dropSamples cannot be reused, because its whole point is that the counter shows the gap. The meter then has to compare samples received, lost and invalid against samplesDue and produce a sweep note. The test drops 60 blocks during mode 10, about 0.3 s of a sweep of about 2 s. It should pin down that every row's lostSamples stays 0, that blocksDropped is 60, and that both the errors and the report carry the note.